When the application quits, nothing tells it that the display arrangement has actually been restored. After that point the rest of shutdown belongs to the main thread and can stall with no bound, so the app cannot time-limit it. The app needs a notice, on the backend's queue, that a quit's restore succeeded or that nothing was owed. That notice must never come for a failed restore or a plain switch-off. Tests must be able to observe it.

Today the Hooks struct only carries the clock, the census runner, the journal store, a step observer and the log sink. The application leaves all of them empty. prepareToTerminate reports its result only to its caller, and that path may wait on the main thread. The step observer is not a good substitute: it reports every step of every operation, so the app would have to work out which step means "the quit's restore is finished, the journal is gone, the verifier is done". I would rather add a dedicated terminationPrepared callback to Hooks, typed as a plain void function. It is called on the backend's queue, whatever is holding the main thread, and only after the restore before termination succeeds, or when there was nothing to restore. NativeBackendCore stores it next to stepObserver_. AppComposition::parts and makeModel pass it through to the backend, and the interface preview never fires it. The application can then start its bounded teardown from that moment.

Edge cases are a quit with nothing on, a restore that cannot be verified, and stop() used as a switch-off. A table-driven test should pin down several things. The notice fires exactly once for a successful quit, and it fires off the main thread. No journal remains when it fires. It comes after "verifyFinished" when a display was on. It never fires for a failed verification or for a switch-off.